Every expression whose terms are held in a list of terms allocates a separate buffer object, even when it has only one or two terms. Expressions built by operators, such as `2 * x` or `x + y`, nearly always have that few, so building them costs an allocation, and the reference counting that comes with it, that does nothing useful. Short term lists should need no buffer at all. Copying them, extending them, removing from them, clearing them, setting an item and turning them into a Python list must all behave exactly as before. A list should move into a buffer only when it grows past the few items it can hold on its own.

Today a `TermList` is a strong pointer to a `ListBufferObject` plus a length, and a null `buf` means an absent list. Nearly every path forces a buffer into existence. `terms_reset` allocates a fresh one, `terms_make_append_safe` resets an absent list before the first append, and `list_from_terms` resets its copy when the source had no buffer. `terms_copy` shares the buffer by taking one more reference. So a one-term expression pays for a buffer object, and in practice most operator results are like that.

I want a `TermList` to hold up to two items directly, in a small array next to `buf`, with `buf` null. Copying two references is about as cheap as sharing a buffer, so a copy of an inline list simply takes new references to its items. On the first append past the inline capacity, a helper `to_buffer` moves the items into a new buffer sized for the extra room, carrying the references over rather than taking new ones. I prefer this to pooling buffers or keeping one shared empty buffer, because both of those still go through a buffer object. Inline storage avoids the allocation entirely, and it makes the empty list and the absent list the same state. That lets `terms_reset` become a plain release and lets `list_from_terms` drop its reset.

With two kinds of storage, every place that swaps one list for another has to release both the old buffer share and any old inline items, and only after the new storage is in place. I want a single `replace` helper that does exactly that. `terms_assign_copy`, `terms_detach`, `terms_remove` and `terms_release` all go through it. `terms_detach` becomes a no-op for an inline list, since its items already belong to it. `terms_copy` gains a count so that extending an empty list can take just the first n items. `terms_set` has to pick the inline slot or the buffer slot.

`terms_extend` is the subtle case. It already pins the source buffer, because making room in `dst` can drop the share through which `src` reaches its items, and `src` may even be `dst`. With inline items there is no buffer to pin. Instead I take an owned copy of the first n source items, reserve room in `dst`, then append from that copy. Once the room is reserved, the appends cannot fail. In `to_buffer` the overflow check against `kMaxListItems` has to happen before any item moves, and the fresh buffer must be released if growing it throws. `terms_reserve` returns early when the extra items still fit inline.

Other code probably still reads `t.buf->items` directly, or treats a null `buf` as "no items". `terms_imul`, `terms_map`, the collector's traverse and clear functions for the list type, and the expression code all need a look, so that they go through `terms_items` or `terms_at` and visit inline references. The header needs the inline constant and array, and `terms_size` has to return `length` when there is no buffer.

Tests should pin down four things. Appending up to two items leaves `buf` null. The third append moves the items into an eight-slot buffer, and a copy taken before that keeps its own two items. Growth after that still doubles. The existing test for sharing a buffer between `a` and `a + ['z']` needs a three-item list, so that a buffer actually exists to share.